The comments on the unit file writer no longer match what it does. The class notes and the comment on the list of detached units still say the writer's thread deletes the units. In fact the thread hands them to a lane, and the lane deletes them. The comment on DeleteLater runs past the line width, and a test line does too. The helper that makes a lane's tasks has no comment at all. The comments should describe the real division of work, and the lines should fit the width, so readers are not misled.

The code already works this way, and only the prose lags behind. DeleteLater's comment says a detached unit is deleted on a lane, between the files that lane makes. The class comment, however, says the thread "deletes saved units". The comment on m_deleting calls them units "the thread is to delete". That puts the cost in the wrong place. The point of the design is that freeing a unit's objects is spread across lanes rather than done by the one thread that also closes descriptors. I'll reword both places: the lanes delete the units, and m_deleting holds units the thread is to hand to a lane for deletion. I won't touch behaviour, because the mismatch is in the words, not the logic.

MakeTasks is declared next to RunLane, and like RunLane has no explanation, while its other neighbours each have one. I'll add a line saying it makes the files of the tasks a lane took and tells the thread once the last one is made. That is the contract a reader needs when following how the thread learns a lane has finished. Before committing to that wording, I'll check it against the body of MakeTasks, in case the signalling happens somewhere else.

Separately, the second sentence of DeleteLater's comment overruns the line width. I'll rewrap it so that "hold the bytes of their units' files, not the units" starts on the next line. The test that builds a CSDeferredArchive has the same overlong-line problem, so I'll break that assignment across two lines. None of this changes behaviour, so no new test is needed.